Large graphs, with thousands of nodes, are sluggish to build, pan and update. Each plain node keeps its own device pixmap cache and its own connection to the application for theme changes. Each shape allocates a fresh polygon on every paint. Moving many nodes at once, for example to apply positions from a layout, re-routes the affected relations and reports each node separately. Plain shapes should draw quickly without a pixmap each. A theme change should still recolour every label. Bulk position updates should move nodes without per-node side effects, and anchored nodes should stay put.

Today every NodeItem calls setCacheMode(DeviceCoordinateCache) in its constructor, whatever it draws. For a node with a clipped image that is worthwhile, because the raster is expensive. For a circle, square or polygon it means one pixmap per item per device. At thousands of items that costs memory and cache rebuilds, and drawing those pixmaps is slower than drawing the shape itself. loadImage is the place where the item learns whether it has an image: it sets image_ and already resets imageCache_, cacheRadius_ and cacheDpr_. So I set the cache mode there, DeviceCoordinateCache when image_ is not null and NoCache otherwise. Because loadImage runs whenever the image changes, a node that gains or loses an image switches modes correctly. That is better than deciding once in the constructor.

The constructor also connects every item to qApp's deprecated paletteChanged signal, wrapped in warning suppression. With many items that is many connections, each of which must be made and torn down. The scene can catch ApplicationPaletteChange once and walk its node and edge items instead, so I drop the per-item connection and leave a comment saying who recolours the labels now. onAppPaletteChanged then has to be callable by the scene with the palette passed in. Its declaration and definition need a look, since it was previously a slot fed by the signal.

In paint, the triangle case calls trianglePolygon(r) and the default case calls regularPolygon, so both build a heap-allocated QPolygonF on every paint. Without the item cache, paint runs far more often, so that allocation matters. I pull the vertex formula out into polygonVertex so that regularPolygon and paint share it, and fill a stack array for drawPolygon(const QPointF*, int, ...). The default case uses a fixed array of 8. I need to check that polygonCorners never returns more than 8 for any NodeShape reaching that branch, or the array overflows. For the triangle I write the corners out inline as (0,-r), (r,r) and (-r,r). These must match what trianglePolygon produces, or outline() and hit testing will disagree with what is drawn, so I compare them before relying on it.

For bulk moves, itemChange on ItemPositionHasChanged updates every attached EdgeItem, and probably reports the move too. Applying a whole layout that way re-routes an edge once for each of its moved endpoints. I add moveQuietly, which sets a quietMove_ flag around setPos. While the flag is set, the ItemPositionHasChanged branch only records node_.pos from scenePos() and skips edges and reporting. The scene then re-routes each touched edge once. moveQuietly returns whether the position actually changed. Going through setPos keeps whatever the ItemPositionChange branch does for anchored nodes, and the header comment says anchored nodes refuse to move. The scene uses that return value to decide which edges to update.

Edge cases: the quiet branch must come before the general ItemPositionHasChanged branch, or it is never reached. Resetting the flag right after setPos keeps later user drags normal. A node whose image fails to load ends up with a null image_ and gets NoCache, which is what I want.

Tests should pin down several behaviours. A plain node has NoCache and an image node has DeviceCoordinateCache. A palette change still recolours node and edge labels. A quiet move updates the stored node position and, through the scene, the edge paths. An anchored node does not move and makes moveQuietly return false. Rendered polygon and triangle nodes still show their fill colour at their centres.